The set of characters that JavaScript treats as whitespace is written out twice: once in this file, where it is checked on UTF-16 code units, and once in the recipe engine, where it is checked on code points. If the two lists drift apart, trimming and whitespace collapsing behave differently between the two places. I want one shared definition in the core text utilities, used by both, with trimming and collapsing results kept exactly as they are.

Right now this file has its own isJsWhitespace that takes a char16_t. It accepts 0x09–0x0D, 0x2000–0x200A, and a fixed switch of single units: space, NBSP, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000 and 0xFEFF. trimUnits uses it on both ends of the string. cleanText also uses it when it collapses runs of whitespace into one space, but only after dropping units below 32 and 127. The recipe engine keeps a second copy of the same predicate over char32_t, with the same members arranged a little differently. So the two copies are a drift hazard, not a bug in behaviour today.

Everything in this set sits in the BMP. That means one predicate taking char32_t can serve both callers, and a char16_t unit widens into it without any conversion. So I'm putting a single core::isEcmaWhitespace in the core text module, declaring it in core/text.h with a comment about the BMP, and deleting both local copies. This file probably already includes that header for its other core helpers, but I need to check that. The alternative of keeping a char16_t overload gains nothing. Surrogate halves are never members, so passing a lone unit is still correct.

Tests should pin down that trimUnits and cleanText give the same output as before for each listed character, including 0xFEFF and the boundaries 0x2000 and 0x200A. They should also check that 0x200B is not treated as whitespace, and that control characters are still removed by cleanText rather than collapsed into a space.